The sound editor's model class has grown too large. It handles opening, drafts, edit steps, the undo history and live preview playback with its volume, speed and pitch, all in one class. The history and the preview are moving out into pieces of their own. The output settings card still reads and writes volume, speed, pitch and keep-pitch through the model, which will no longer offer them. The card needs to work with the preview for those settings, keep its sliders, labels and summary in step, and behave exactly as it does today from the user's side.

Today OutputSettingsCard holds only an AudioEditModel reference. The volume, speed and pitch sliders call _model.setVolume, setSpeed and setSemitones on every valueChanged. A slider release calls _model.settingReleased() at once, and a key or groove click while the slider is not down queues it. The keep-pitch toggle calls setKeepPitch when the value differs. _redraw pulls the same values back out of the model to set the sliders under signal blockers and to fill the labels, tooltips, subtitle and summary. It also uses _model.lengthMs() for the saved length and _model.busy() to enable controls.

The model is being split. Its header no longer declares the setting limits or the ticker, and playback state such as playMs and playing moves away. Instead the model gains preview(), which returns an EditPreview owned by the model. The model forwards that preview's changed signal as its own. So the card's calls to the model's setters and getters will simply stop compiling. The card needs a handle on the preview.

I'll store a second reference, _preview, initialised from model.preview() in the constructor's init list. Calling _model.preview() everywhere would also work, but a member keeps the lambdas short and makes it plain which object owns the settings. The preview lives as long as the model, and the card already relies on the model outliving it, so holding the reference is no new risk. _preview must be declared after _model in the header so the init order matches; that header change goes with this one. The model reference stays for lengthMs(), busy() and the changed connection.

I keep the connection on _model's changed signal rather than the preview's. The model relays every preview change, and it also reports busy and length changes that the card must redraw for. Connecting to both would only cause double redraws. The signal blockers in _redraw still stop the setValue and setChecked calls from echoing back into the preview. The keepPitch equality guard stays, so a programmatic setChecked that slips through won't trigger a needless change. The queued settingReleased for keyboard and groove actions is unchanged in behaviour and now reaches the preview.

Tests should pin down a few things. Moving each slider updates the preview's volume, speed or semitones by the same step division as before. A release, or a non-drag action, calls settingReleased once. A change made directly on the preview redraws the card through the model's relayed signal, updating the slider positions, labels and summary. The saved length still follows _model.lengthMs() with the preview's speed. The existing model tests are already moving to model->preview() for the settings and playMs, which covers the other side.